The accounting query helper prepares, binds and executes its statement with its own copy of code that other database modules also carry. The copies have drifted. Some send a non-null value holding a null text as empty text, and this one does not. Binding and error reporting should behave the same everywhere.

KonyvelesLekerdezes sets up a forward-only, high-precision QSqlQuery on MainDb. It then prepares the statement, adds each value as a positional bind and executes. On failure it throws SqlError::fromQt with the statement text as context. The module that holds execValues and masterdata's RunBound repeat the same prepare, bind and exec steps. Both of those also turn a non-null QVariant whose QString is null into an empty string, so the driver does not send NULL. This helper skips that step. A blank text bound here can therefore reach the server as NULL and fail a NOT NULL column.

I will include the shared SqlBuilder header and hand the statement, the values and the sql context to ExecBound. I keep the forward-only and precision settings in place before the call. I pass sql as the context so the error still names the statement. A test should bind a non-null QVariant holding a null QString and check that it arrives as empty text, not NULL. It should also check that a bad statement still throws SqlError.